When a polygon whose ring is a single full circle goes through a GEOS overlay (for example, a union of the circle with itself), the restored ring has the two vertices a ring needs, but its arcs are badly split. The cut falls one chord short of the full circle, so one arc is probably nearly the whole circle and the other is only a sliver. The wanted result is two clean half circles around the original centre, with sweeps that add up to the full turn, each close to half of it.

In `CurveIndex::restored`, `run_length` walks the densified ring and counts how many consecutive chords continue one source curve. For a closed part it stops at `longest`, which is `pairs - 1`. That cap keeps a ring from collapsing to one vertex, but for a full circle it makes the first arc cover all chords but one. The remaining single chord then probably becomes its own tiny piece. The vertex count is right, but the split is lopsided and depends on where densification put the chords. It also leaves very short arcs that are numerically fragile.

I'll remove the `longest` cap and let the run measure its real length. If a closed part yields a run of exactly `pairs`, meaning the whole ring, I return `pairs / 2` instead. The loop then takes the first half as one arc, and the next step finds the second half with the same curve. Runs shorter than the whole ring are not capped any more, but before they could reach at most `pairs - 1`, so they come out the same as before. Open parts are not affected because the halving applies only when `part.closed`. When `pairs` is odd, the integer halving makes the first piece one chord shorter than the second, which is still close to half. While I'm in this code I'll pull the index arithmetic into named values (`previous`, an `index_at` helper, and `last`) so the long expressions read more easily. Behaviour there stays the same.

The test should union a ring made of one full circle with itself, then check the result. It should have one part with two vertices, the first at the start point (0, 0). It should have two elliptic arcs centred at (1, 0) with semi-major 1, each sweeping about pi. Their sweeps should sum to -2·pi within a tight tolerance.